The command-line analyze command ignores profiles. A directory that the clip directory table lists with a profile of its own is analysed without it, unlike "read dir" in the desktop program. There is also no way to name a profile for one run, so a clip with an earlier analysis record cannot be redone with different settings. Analyze should read the listed directories with the profiles "read dir" would use, and accept `--profile NAME|FILE` (a file of PROF, or any profile file) that applies to every clip. The summary should say which profile each directory was read with.

Today `listClips` sets `dirrange` to 0, clears the use flag of every line in the directory table, and appends each command-line directory as a new line before calling `ReadDirectories`. A directory the table already lists, perhaps with a profile in `DirCol::profile`, therefore comes back as a fresh line with no profile. The scan then reads it with whatever profile is current. That is the root of the mismatch with "read dir". There is also no option that would let a user override the profile.

For the table case, I look up each given directory in the table. If a line lists it, I set that line's use flag to 1 and leave the line in place, so its profile goes with it. Otherwise I append a line as before. Directory strings from the command line and from KV2_DIR.csv rarely match exactly, because of trailing slashes, relative paths and `..`. So I compare them through `std::filesystem::weakly_canonical` and fall back to plain string equality if either call reports an error. This is better than normalising the table text when it is written, and nothing of the table is saved anyway. "Read dir" carries a profile forward to the directories read after it. To report that correctly, I walk the used lines in table order and keep the last non-empty profile name. The walk starts from `currentProfileName`, and "(settings)" stands in for the name when there is none.

For `--profile`, `runAnalyze` resolves the name through `profilePath` and loads it with `loadProfileFile`. If that fails, the main process prints "holds no profile" to stderr, workers stay silent, and the run ends with status 2. I copy the loaded settings on the heap, since `Settings` is large. The copy is needed because the scan makes the first clip current and loads its record's profile into `state.settings`, so reading them back after the scan would give the wrong profile. With a chosen profile, every directory is appended without a table lookup. Every clip with a video and `kFlagAnalysisRecord` then gets the chosen profile written over its record fields with `profileToRecord`. I save and restore `cx`/`cy` around that call because the frame size belongs to the clip, and I set `ClipCol::profile` to the chosen name. Without a chosen profile, those clips keep their record's profile and are counted.

In the multi-job path the main process lists again after the workers finish, only to read their records. That call passes no chosen profile and no usage collector, so it must not overwrite anything or reset the counts. Workers run the same listing with the chosen profile before they return, so each worker analyses with it. I should still check that a worker's stderr stays quiet on every error path.

Beyond the listing, `printSummary` gains a line per directory naming its profile, plus a "record profile" line only when the count is positive. The help text and option table need `--profile`. The startup info command should show each directory's profile and list the profiles of PROF, so users can find names to pass. I also rewrap a couple of long lines while I am here.

Tests should check four things. A directory that the table lists with a profile is reported and analysed with that profile, even when it is given in a different spelling. A later directory without its own profile inherits the earlier one. `--profile` overrides a clip's existing record but keeps its frame size. An unknown profile name exits with 2. With `--jobs 2`, the summary still shows the profiles from the first listing.